Turning the mouse wheel over a GUI element does nothing today: tables and other scrollable lists can only be moved by dragging or clicking the scroll bar. The GUI should pass wheel turns to the element under the pointer so lists scroll the way users expect.

The event header describes the kinds of events the GUI manager sends, and each one carries tagged values in x and y. None of them is for the wheel, so N_GuiMng::Update reads only mouse motion and the left and right buttons from the input manager. The wheel codes are never looked at. I am adding a new event type with a single integer in x, the net steps this frame: +1 away from the user (up), -1 back. I am not overloading Scroll, because that one carries an absolute scroll position. A wheel turn is a relative step, and the receiver decides what a step means.

The manager computes the step as away minus back, so both at once gives zero and no event is sent. It sends the event only to the current target, after the button handling, because a callback may clear the target. N_GuiTable maps a step onto m_scrollBar->Step with the sign flipped, guarded by a null check. A test should pin down the sign convention, that no event goes out without a target, and that zero steps send nothing.